The Backup and Restore screen misbehaves in several situations. If another copy of the program is using the shared work folder on drive C:, this screen can overwrite that copy's staged database. A full or failing drive C: is not reported clearly. Compression depends on the temporary folder. A pipe, socket or folder sitting at the archive's name on the disk can stall or confuse the backup. Menus, buttons and the close box still act while a backup or restore is running. An oversized archive member gets only the generic restore failure. Each case should be refused with a clear, specific message, leave other data untouched, and be covered by tests.

The work folder is $dirzip$ on drive C:. Every copy of the program shares it, but WorkFolderProblem only checks whether the folder exists, whether it can be made and who owns it. Nothing stops a screen from a second program folder from staging its kobu.mdb over the copy another screen is working with. I want the screen to take drive C: for itself once the folder is usable. If another holder has it, the screen should refuse at the load, at Backup and at Restore, with "is in use by the Backup and Restore Services of another copy of the program." and advice to close the other screen. A drive C: that is the program folder itself is already held by the program's own lock, so that case has to be skipped or the screen would refuse itself. I will check that by comparing canonical paths.

To test this without a second copy of the program, I run the flock utility with -o on the drive C: directory and keep it open with cat. That stands in for the other screen. The test checks that the box appears three times, that their staged copy and drive A: stay untouched, and that our kobu.mdb is unchanged. Once the other process ends, Backup should succeed and the archive should hold our database's bytes. Running flock -n -E 42 should return 42 while the screen is open and 0 after it closes, which shows the lock is released with the screen.

A drive C: that is full or rejects syncs has its own problem. I want a refusal that names the work folder and the reason ("Disk full", "Device I/O error"). It should keep no partial staged copy and leave the program running. The shared FileSizeLimit helper, set to half the database size, covers the full case, and kobuFailSync aimed at drive C: covers the sync case. After the limit is lifted, Backup has to stage an identical copy. The message is nearly the same as the existing work-folder refusal with a different outcome line, so I will factor the box into one helper instead of duplicating joinLines.

ZipControl::writeArchive compresses into a QTemporaryFile under QDir::tempPath(), so an unusable TMPDIR breaks backups. The packed file should go beside the input, in the work folder, and its failure message should name that folder. The test points TMPDIR at a plain file and expects a normal backup. Afterwards only kobu.mdb may remain in $dirzip$, with no leftover packed file. SegmentIdentity::of opens whatever sits at the archive name, and open() on a FIFO blocks. It should check isFile first. Tests place a fifo, a bound Unix socket and a directory at the archive path, expect the backup-failed box, and check that the object is left where it was.

While a backup or restore is running and a message box is up, the menu and buttons can re-enter the screen. The test replays each route at the final question before answering Yes: triggering Film Reference, Exit and Set Default Position, pressing Film Reference through QAccessible's press action, clicking either button, and closing the window. The accessibility route matters because it can bypass a disabled widget, so the blocking probably has to happen at the action's signals rather than only by disabling the widget. The expected outcome is the same for every route. The restore finishes, kobu.mdb becomes the backup and is staged again, frmBackup stays loaded, neither frmFilmRef nor frmScreenDefault opens, and Label1 returns to idle. Film Reference must work again once the restore is done.

Finally, a member above 2 GiB should report "kobu.mdb in the backup is too large to restore." instead of kRestoreFailed, so that data row's expected text changes.